The GUI sources all sit in one flat `browser/` directory. Main-window code, file-list and tree widgets, command dialogs and key dialogs are mixed together, and some GUI forms live under `fileops/` and `keys/` beside non-GUI code. Group the GUI code by role under one GUI area so it is easier to navigate, and keep tests and benchmarks building.

This test file pulls in twelve headers by their `browser/...` paths. They cover the main window (`FileBrowser`, `TfrmCoffer`, `CofferCommands`), list and tree widgets (`FileListModel`, `FileTabs`, `FolderTree`, `TfraFileList`), and command-side dialogs (`ShellCommands`, `AutoEncryptCommands`, `TfrmSearch`, `TfrmProperties`, `TfrmConnectNetworkDrive`). With the headers moving into `gui/window`, `gui/browser` and `gui/commands`, every include here has to point at the new location. Otherwise the file no longer compiles.

I'm only changing paths, not adding forwarding headers at the old locations. Stubs would let stale paths survive indefinitely and hide where things really live. Each header needs its own new subdirectory rather than a blanket prefix change. `CofferCommands` goes under `gui/window`, and `ShellCommands` goes under `gui/commands`. The same rewrite applies across the other tests, the benchmark and the sources themselves. Non-GUI includes such as `settings/CofferConfig.h`, `fileops/EncryptedNames.h` and `keys/KeyFile.h` keep their paths. No behaviour changes, so the test of this change is simply that every test target still builds and passes. The build's include directories and source lists probably need updating too, which I still have to check.